The stint plan is meant to stick to the stop count it last announced when a fresh calculation differs only by the noise in fuel use. Today, nothing reliably gives the count the driver should still expect once stops have been made since the announcement. Wanted: that count is the announced figure less the stops made since, never below zero. There is no such count in a new race, when fewer stops have been made than at the announcement, or when the announced plan was a mandatory one. This matters because the plan must not flip between counts, yet must not hold on to a stale figure.

reportPlan writes the plan line to the console and records what it showed in a PlanShown, keyed by race and by the stops made at that moment. The planning step decides whether a new result stays "within the noise" of a count said earlier. I need one clear answer to "what count does the driver expect now?" that both sides share. The count said three stops at two stops made means two expected after one more stop and none after three. It should clamp at zero rather than wrap, since the value is unsigned.

I am inclined to derive this from the PlanShown record in one small function, countSaid(shown, race, stopsMade), returning an optional count. The alternative the code suggests is to have each caller compare PlanShown fields inline. That would repeat the race check, the subtraction and the clamp, and would leave the edge cases open to drift. The cases that give no count are these. A different race means the record is stale. Fewer stops made than when the plan was shown means the record does not fit the present state, so I do not guess. A mandatory plan is shown for a rule and not as a forecast, so it is not a count to keep within the noise.

The table in StopsFuelWindowAndSaving gains two rows. The first has a single stop said while the use calls for three, which must not be kept; it checks that keeping is bounded when the said count is below the need, not only when it is above. The second has fuel of 0.49 with no stop said, against the 0.5 row that is kept at zero stops. Being short by about half the reserve must force a stop, so the noise allowance does not swallow a real shortfall.

The new test first pins the reported line, "Plan: 3 stops, 100%, 100% and 40%, next stop from lap 28 to lap 30.", so the record is built from a real report. It then walks stopsMade through 2, 3, 5 and 6, expecting 3, 2, 0 and 0. It checks that race 2 and stopsMade 1 give no count, and that setting mandatory also gives none. In the timed-race fuel rules, each stop's time now counts against the laps left, and the plan logic still needs a look there so that the count kept agrees with that.